Tests across the project wait on background work with their own hard-coded timeouts: ten seconds in some places, twenty or thirty in others, some as fixed counts of polling iterations. On a slow or loaded machine they can fail spuriously, and there is no single place to tune the limit. Every test should share one wait budget.

In the followed-graph test helper, FollowedGraphs::wait_for and wait_for_end each block on told_->changed with a literal 10s. They return the newest matching graph or the recorded end, and give std::nullopt if nothing arrives in time. The same literal, or a loop of sleeps, shows up in the account, file-watch, display-service and settings tests. Each one picked its own limit, so raising the tolerance for a slow runner means hunting down every copy. I'll include test_buses/patience.hpp and pass test_buses::patience as the condition-variable timeout. Elsewhere, the polling loops become test_buses::wait_until.

A condition-variable wait is better than switching to polling here. It wakes as soon as a graph is pushed, and the predicate still sets found from the newest entry when it matches. Apart from the new include, the only thing that changes in this file is the length of the timeout. The return shape stays the same. No new test is needed. The existing graph tests should still pass, and a missing graph should still show up as nullopt, not as a hang.